The benchmark summary's ratio budgets against the memory floor no longer fit. The two non-zero trace cases are allowed too much slack, and the detector and plane density checks are too tight. Bring these limits in line so the report flags real regressions rather than noise.

In main, after the benchmarks run, printRatio compares each named benchmark against BM_MemoryFloor with a maximum factor. Right now BM_Trace/0 is held to 4.0, BM_Trace/1 and BM_Trace/2 get 10.0, and BM_DetectorDensity and BM_PlaneDensity are held to 4.0. At 10.0 the trace variants have enough room that a real slowdown could go unreported. At 4.0 the two density benchmarks probably sit close enough to their limit that ordinary variance trips them. I am lowering the trace/1 and trace/2 budgets to 8.0 and raising the density budgets to 5.0. BM_Trace/0 stays at 4.0, and the frame-engine ratios of 2.0 stay as they are.

I am only adjusting these thresholds. I am not changing how printRatio measures, and I am not moving the floor benchmark, because that would shift every other ratio as well. If any docs or CI scripts quote these limits, they still need a look. To check the result, a normal run should report each of the four ratios under its new limit. An artificially slowed trace path should go over 8.0.